Attachment file names that need RFC 2231 encoding are escaped by a hand-written loop that keeps only letters, digits, dot, hyphen and underscore. A tilde therefore becomes %7E even though it is a valid attr-char. Encoded names should keep every unreserved character, tilde included, and still escape blanks, quotes, stars and percent signs.

`Parameter` quotes a value when it is printable ASCII without a quote or backslash. Otherwise it writes `name*=UTF-8''` and walks the UTF-8 bytes itself. It keeps A–Z, a–z, 0–9, '.', '-' and '_' and percent-escapes everything else through `kHex`. That duplicates what the shared URL codec does, and its set is narrower than it needs to be. The URL unreserved characters are all attr-chars in RFC 2231/5987, so I can pass the value through `UrlEncode` with `UrlEncoding::Segment` instead of widening the loop by hand. Before relying on it I need to confirm two things: that Segment mode escapes apostrophe, star and percent, which must not appear raw in an extended value, and that it uses uppercase hex. I also need to check whether `kHex` still has other users once the loop is gone.

The test adds a second attachment, "a b'*%~é.txt", to the existing one. It pins that the blank, quote, star and percent become %20, %27, %2A and %25, that the tilde stays literal, and that é is encoded as %C3%A9. Checking for "name*=" with a trailing CR LF makes sure the encoded value ends exactly where expected. The existing assertion for "filename*=UTF-8''se%C3%B1or.txt" still has to hold.